The fuzzing harness reads the authors' packer sources through the loader and the cab-code pass, but it never produces the driver's documents (train sheet, slowdown order form, notes). A packer run can now emit these documents from the loaded model, so that path should also be exercised on arbitrary source input. Malformed sources then cannot crash or misbehave during document generation unnoticed.

Today leggi_per_autore loops twice over fino_in_fondo. In each pass it builds the model and diagnostics, returns if the line source does not exist, and calls carica_sorgenti. On the first pass, when there is more than one cell, it then runs posa_codici with tracing. It never calls anything from the documents layer, although the run elsewhere can now write the three documents when asked. Document generation is a new consumer of whatever the loader leaves in the model, and so far no fuzz input reaches it.

I'll include documents/genera_documenti.h and, only on the non-exhaustive pass, call documenti::genera_documenti(m, {}) right after carica_sorgenti and before posa_codici. That way it sees the model exactly as the loader left it. The empty second argument probably means default values, with no values file. Doing it once is enough, since the second pass differs in continuing past stops and in skipping posa_codici. I'll fold the sizes of scheda, rallentamenti and note into the volatile pozzo so the call and its results are not optimised away. I also need to update the header comment, and check that the harness build links the documents library.